When files or folders are dropped or added, the window checks each local path on the main thread to see whether it is a folder, and that folder goes into the recent-folders list. On a slow or stalled mount, this check can freeze the window before counting even begins. A folder that cannot actually be read still lands in the recent list. What I want is for the window never to touch the file system itself. The run's own walk should decide which given paths are folders. Only folders that were really read should become recent, and a list that is replaced should still show its first folder in the pop-up.

Right now `addUrls` keeps every URL with a local path and calls `isDirectory` on each one. That is a plain `stat` on the GUI thread. Every path that passes is added to `m_recent`, and when the list is being replaced the first one goes to `showFolder`. Only after that does `start` hand the URLs to `CollectionRun`. So the window does the same file-system probing that the run's `Walk` is about to do anyway, and it does it where a hang is visible. It also trusts `stat` alone: a folder that exists but cannot be listed still gets remembered.

The `Walk` already knows the real answer at the moment it pushes a folder's listing onto its stack. I would give it a handler that is called for top-level folders at that point, and only there. Files hit the `ENOTDIR` branch, and missing paths never get a listing, so neither one is reported. `CollectionRun` forwards each report to the main thread as a signal, `topFolderEntered`, in walk order. `Intake` listens to that signal. It remembers whether the current run was started from `addUrls`, where `walkFolders` decides this, and whether the list is being replaced. It adds each entered folder to the recent list, and shows only the first one, using a flag it clears once. Other callers of `start`, such as importing a list or opening a recent folder, keep the default and remember nothing, as before. The flags are set in `start`, and `addUrls` refuses to run unless the run is idle, so reports from one run probably cannot leak into the next. I should still confirm that nothing is posted after `finished`.

There are behaviour shifts I accept on purpose. An unreadable folder is no longer remembered. The "first" folder shown is the first one the walk enters. Nothing is remembered when `walkFolders` is false. The walk test should give a loose file, a folder, a missing path and a nested folder that is also given at the top. It should then check that only the two folders are reported, in order.